On processors that have AVX-512 but no VNNI (Skylake-X and similar server parts), the packed 8-bit matrix products fall back to the plain AVX2 kernel. The wider registers are never used. The AVX2 and AVX-VNNI kernels also quantise each input row with scalar code, one value at a time, which costs time on every decoding step. We want a packed kernel that makes use of AVX-512 without VNNI on such processors, and we want faster row quantisation for the 256-bit kernels. Results must stay identical to ggml's own Q8_0 rounding.

Right now `kernels_of` and `packed_q8_runs` know four kernels: amx_int8, avx512_vnni, avx_vnni and avx2. `best_packed_kernel` tries them in that order. A processor with `cpu.avx512` but without `cpu.avx512_vnni` (and without AVX-VNNI) therefore lands on avx2. This file also holds the scalar `quantize_row_offset`, with its wrappers `quantize_row_portable` (offset 128) and `quantize_row_signed_portable`. They take each block's absolute maximum, scale it to 127, round with `std::nearbyint`, and pass the scale through fp16. The AVX2 and AVX-VNNI kernels use these scalar routines as their quantise step. Those are the two gaps.

I am adding an avx512bw value to `PackedKernel`, placed after avx_vnni and before avx2. I am not folding it into avx512_vnni with a runtime branch, because each kernel keeps its own translation unit and target attributes. A separate enum value also lets the tests and the CPU-level check cover it like the others. `packed_q8_runs` accepts it on `base && cpu.avx512`. `kernels_of` returns `avx512bw_kernels()`. In `best_packed_kernel`, the new kernel goes after avx_vnni in the preference order, so a VNNI path still wins where one exists. avx_vnni still reaches `break` in both switches here, so I am leaving that path untouched.

For quantisation, I am removing the scalar routines from this file. The AVX2 file gets a templated `quantize_row<OFFSET>`, exported as `quantize_row_avx2` and `quantize_row_signed_avx2`. The avx2 and avx_vnni kernel tables then point at those, and the header comment and declarations change to match. The rounding has to match ggml bit for bit. That means round-to-nearest-even through `_mm256_round_ps`, and the scale going through `_cvtss_sh`/`_cvtsh_ss` with nearest rounding. The pack instructions work within each 128-bit lane, so their output needs a cross-lane permute to put the bytes back in order. The offset version packs unsigned and the signed version packs signed, and both saturate. A zero block must give a zero inverse scale, not infinity. Once the scalar code is gone, `<algorithm>` and `<cmath>` are no longer needed in this file. `<optional>` is needed for `best_packed_kernel`'s return type.

The parameterised product test needs avx512bw added to its kernel list and a name in `name_of`. It already covers shapes below, at and beyond tiles of sixteen, plus odd block counts, and that should check both products and quantised rows against ggml. The CPU-level test should map avx512bw to `CpuLevel::avx512` and put it in the expected-kernel chain. That pins down that a processor limited to AVX-512 gets avx512bw rather than avx2.